Pressing Save while an entry on the design page is typed but not yet read saves the old design, and the typing is lost without any warning. Save should first ask whether to read the entries and save, save the design last read, or cancel. The tests need to script those answers.

The core is getting a way to ask a question with captioned buttons. The last button cancels, and the answer is the index chosen. The Qt services show a question box, and the base class falls back to showing the message and returning the last index. The test double, RecordedServices, only overrides ShowMessage, Beep and GeneralDateText. A save test run through it would therefore fall to the base behaviour, which records the question only as a message through its ShowMessage and always answers with the last index.

So I give RecordedServices its own AskChoice override. It stores each question as "title: text" in a questions vector so tests can check what was asked. It takes its answer from the front of a choices queue, removing each answer once used. When the queue is empty it returns the last index, which cancels and matches what closing the box does. Then a test can script "read and save", "save last read" or "cancel" and check both the question asked and the file written. One case needs care: with an empty button list, buttons.size() - 1 wraps around. Save always passes three buttons, so that does not arise here.